Blocks that are analysed but never drawn still take the base-10 logarithm of every one of the 1025 magnitudes in each channel. Only the pixel heights of those blocks reach the history, so most of that work is wasted, and skipping frames during fast playback costs more than it needs to. Undrawn blocks should get their heights more cheaply. The heights handed to the history must stay exactly equal to the pixel height of the logarithm for every magnitude, including right at the points where the height steps up and for silence, NaN and extreme values.

Right now log_magnitudes clamps each magnitude to at least 1, which also turns a NaN into 1, and then calls std::log10 on it. It does this whether or not the block is drawn. For an undrawn block only pixel_height of that log matters. So I can compare each magnitude against the magnitudes where the height steps up, which is at log10 = (k − 0.5) / LOG_SCALE, and skip the log. The plan is a HeightTable made once at allocation. It holds a narrow range [below, above) around each step bound, computed in long double with a relative margin of 1e-9. It also holds buckets, 64 per octave from 1 to 2^HEIGHT_OCTAVES, indexed by the exponent bits and the top six fraction bits. A bucket holds either the height at its lowest magnitude or NO_BUCKET_HEIGHT when it contains more than one step.

The risk is a wrong height exactly where log10 rounding could land either side of a bound. I could try to compute exact bounds, but log10 is not correctly rounded, so a bound computed "exactly" still disagrees with what pixel_height(log10(m)) gives. The margin sidesteps this. Inside the range, magnitude_height falls back to the real logarithm. Outside it, the comparison is sure to agree. The same fallback covers magnitudes past the last bucket and buckets with several steps. The bucket index comes from an unsigned subtraction, so values below 1 wrap and fail the bound check. That can't happen after the clamp anyway, and NaN is clamped to 1 first.

Beyond log_magnitudes gaining an exact flag, Buffers needs a heights pointer. allocate_buffers has to allocate and fill it, release_buffers has to free it, and the allocation-failure test gets a case for the height table. analysis_block will probably pass !drawn through. I still need to check that the spectrum value h / LOG_SCALE maps back to h under pixel_height. That holds if the product error is well below half a unit. Every consumer of the history should also be checked to confirm it only ever reads heights from undrawn blocks.

The test should compare magnitude_height with pixel_height(log10(max(m, 1))) directly. It should cover each height step found by bisecting over doubles, with several ulps on either side, plus both edges of every table range with their neighbours. It should also hit every bucket boundary, a large random sample spread evenly across eight decades so it runs past the last step, and odd inputs: zero, negative zero, denormals, values just below and above 1, negatives, 1e300 and NaN.